Plot data currently comes back only as 32-bit floats. That suits the charts, but it ruins x values such as epoch seconds: at that magnitude a 32-bit float moves in steps of minutes, so timestamps come back coarse and neighbouring samples collapse onto the same x. Callers that need exact time positions need a way to get the same plot data (same window, sampling modes and point limits) in 64-bit precision. The existing float32 path has to stay as it is, because the charts consume it.

At present get_plot_data resolves the request, picks a window and produces a PlotData by one of three paths. With no spacing it returns the window's raw samples. In min/max/avg mode it goes through reduce_minmaxavg. Otherwise resample_grid builds an evenly spaced grid from ts to te and fills it by nearest-sample gather or by linear interpolation. All of the computing happens in double, and only at the end are the values narrowed to float, by to_float and gather_float. So the loss of precision is purely in that last conversion and in the float element type of PlotData.

Because the pipeline is already double until the end, I don't need a second algorithm. I only need the output element type to vary. I'll template the header struct as PlotSeries<T>, keep PlotData as an alias for PlotSeries<float> so nothing that uses it breaks, and add PlotData64 for double. In this file, to_float becomes convert<T> and gather_float becomes gather<T>. The NaN placeholder for a negative index becomes T(NAN), so it works for both types. reduce_minmaxavg and resample_grid take T as well.

The body of get_plot_data moves into an anonymous-namespace template, plot_data<T>. I'll move the closing of the namespace so it comes after it. Two thin public entry points then call plot_data<float> and plot_data<double>. I considered having the 64-bit path produce doubles and converting them to float for the old path, but that makes a second pass and a copy on the chart path, which is the common one. Another option was a runtime flag on PlotRequest. That would still need two result types, or a variant, so it gains nothing over a template.

There are edge cases to keep intact. The early `return {}` exits must still work, and they do, since PlotSeries<T> is an aggregate and default-initialises to empty. The refusal checks, the LogW messages and the sample_mode range check sit in the shared template body, so both precisions refuse the same requests. The min/max/avg comment about shared versus per-trace x positions still holds. The code after that comment that folds identical x sequences into one probably compares the converted values, though, and I need to check it builds and behaves the same for both T. It may also matter that equality is now tested at double precision for PlotData64. For nearest mode, the NaN marker for out-of-range indices must survive as a quiet NaN in both types.

Outside this file, LogFileData needs a getPlotData64 forwarding to get_plot_data64, beside getPlotData. plot_data_to_value still takes PlotData and builds float32 arrays. Whether any binding exposes the 64-bit data, and how it serialises doubles, still needs a look. I won't widen plot_data_to_value here. Anything that forward-declared PlotData as a struct would break now that it is an alias, and that needs a search too.

A test should request the raw window over a time trace holding epoch-scale seconds one second apart. It should check that get_plot_data64 returns exactly the source doubles while get_plot_data rounds them. It should also run the same request through both functions in all three sample modes and check that the shapes agree, that the values agree after casting to float, and that NaN stays at the same positions in nearest mode. Finally, both should come back empty for an invalid sample_mode and for an oversized point count.